Model archives that contain hard links are refused today. The unpack check treats any regular file with more than one link as an error, so a legitimate archive that stores identical model files as hard links to one another cannot be installed. Such archives should be accepted as long as every name of each linked file lies inside the unpacked tree. A link whose other name is somewhere else should still be refused with a PlatformError. A file reached through several names should count against the size budget once, not once per name.

Right now checkTree walks the scratch directory. It lets directories pass and requires everything else to be a regular file with st_nlink equal to 1, adding each file's st_size to declared. This matches the rule the header comment promises. The real concern is a name that reaches a file outside the archive's own files, not sharing between files inside it. Simply dropping the link check would go too far: a hard link to some outside file would pass unnoticed. It would also count shared data once per name against maxBytes.

My plan is to key on st_ino. I keep a map counting how many names of each inode the walk meets, and a second map recording that inode's st_nlink. Its st_size goes into declared only the first time the inode is seen. After the walk, every inode's link count must equal the number of names found. If a file has more links than names inside the tree, one of its names is elsewhere, and the check refuses the archive. Keying only on inode, not device, is probably fine because everything sits under one scratch directory, but that assumption is worth a look. I also need to confirm that require accepts a plain message as well as a lambda. The header comment changes to describe the new rule.

Tests should cover several cases. An archive whose model files are hard links to each other is accepted. Its declared size counts the shared file once, so an archive that fits only when counted once is not refused. An archive that creates a hard link to a file outside the unpacked tree is still refused with PlatformError. Plain single-link archives behave as before.